Building the plain-text trade report gives no progress feedback, so a user with a long trade log sees the program stall with no sign of how far along it is. The report should report progress per trade it writes, the way other long operations do. It should also stop rescanning the whole log once for every partner.

Right now tradeReportText loops over partners and, for each one, walks the entire trade vector. It skips any entry whose user differs or whose tradePartnerName doesn't match. That makes the work partners times trades, and nothing tells the caller how far along it is. The printed version, printPartner, had the same filter loop, and it is being moved onto a TradesByPartner grouping built once per user. I'll use that same grouping here so the text and printed reports agree on which trades belong to a partner and in what order. I won't keep a second copy of the filter.

I'll add a ProgressSink parameter and open a ProgressScope after the null-trades early return. That way a missing log reports nothing. The total is byPartner.countOf(partners), so partners the caller passes that have no trades add zero, and of() returns an empty group for them. I'll step once at the end of each trade's block so the final count matches the total. Every caller now has to pass a sink. Tests should check that the output text is unchanged and that the step count equals the number of the user's trades with the listed partners.